On a new return, the detail lists decide whose rows they show from whatever taxpayer the RUC combo currently displays. The vehicle list even reloads with its own query against that taxpayer. As a result, the lists can show rows that the save will not store, or miss rows it will. Each list should show exactly the return's rows: before any taxpayer is adopted, under the adopted taxpayer once there is one, and still that taxpayer while a refused choice is on display.

Today `listRuc` returns the first 11 characters of the `CmbRuc` text, trimmed, when `iAccion == 0`, and `txtNumRUC` otherwise. `rucDeclarante` in the non-domiciled list repeats the same logic. For a new return, `refresh` on the vehicle grid calls `load` with a hand-written query on TMPFMBWVEHIC keyed on that combo RUC. Every other list calls `refresh`, so it reuses whatever query it was opened with. The combo text is only what is on display, not what the return holds. If a choice is refused, or none has been adopted yet, the vehicles follow the display while the other lists stay on the old key.

I want the form to own one answer, `rowsRuc()`, and both list classes should ask it. On adoption, the held rows should move to the adopted taxpayer instead of each list re-querying, so a plain `list.refresh` then shows the right rows everywhere. That lets me drop the vehicle special case. The non-domiciled list loads with a key, so it needs a reload path it can call after adoption.

Tests should pin down three things. `listRuc` is empty before adoption, even with a combo item selected. It holds the adopted RUC afterwards, and keeps it after a refused re-choice. Finally, rows of another taxpayer in the working tables show in no list.